Today the value stack only ever doubles once, whatever the caller needs. A caller that must push many values at once, such as a large frame or a long string literal, can be left with too little room. The stack should grow until it really fits the requested number of extra values. It should report out-of-memory cleanly when that size cannot be reached.

At present growStack takes no argument. It reallocates the pool block to twice the current capacity and sets m_stackEnd to match. That is fine when a caller needs one slot. A caller needing more than twice the old capacity minus the height, measured from m_stackTop, would still overrun after one doubling, unless it loops and calls again, which is wasteful. I want growStack to take the number of extra Values needed, computed against the current height. It should keep doubling capacity until height plus room fits, then reallocate once. Sizing to exactly the request would lose the amortised doubling that keeps deep recursion cheap, so I keep doubling.

The edge case is an absurd room value, which would make the doubling loop spin or overflow size_t. So I cap the doubling at a large ceiling beyond any pool limit. If capacity still falls short of the wanted size, I skip the reallocation and take the existing outOfMemory path. The declaration in the Machine class has to take the new parameter, and every caller needs a look to pass its room. Tests should check that a request larger than double the capacity succeeds with a single growth, and that an enormous request fails with out-of-memory and does not hang.